When a cooler is ticked in the element picker and it switches a round duct line back to rectangular, the line always becomes the main rectangular line. A round variant of the second rectangular line should return to the second rectangular line. Otherwise its family is silently lost.

Today, when `frmElem_Command1_Click` has the user confirm a shape switch, it sets `ChanMode` and hardcodes `UnitType` to 7 for round and 3 for rectangular. Any round line turned rectangular therefore lands on type 3, the main rectangular line. That holds even when the round line started out as the second rectangular line's variant. The round type 7 does not record which rectangular family it came from, so I need the unit's `RectangularFamily` to decide. Instead of picking another raw type number, I route the switch through `SetFamily` with `UnitFamily::RoundLine` or `m.unit.RectangularFamily`. That keeps family-to-type mapping in one place. I should still check that `SetFamily` also updates `UnitType` and anything else the old assignment covered.

The test should run both families. It builds `DuctLine(7)` with `RectangularFamily` set, opens the picker on "P", ticks `kCoolerKind`, confirms, and expects `Family(m)` to equal the stored family. The existing confirmation test, which checks `UnitType` and `ChanMode`, has to keep passing for the main line.